The installation tests have two checks that sit under an `if` without braces: the German man-page reference check for the untranslated page, and the comparison of LICENSE with the system GPL-3 text. Compilers probably warn about an ambiguous `else` there, which clutters the build or fails it under strict warnings. The test suite should compile cleanly, and both checks should behave exactly as before.

In `EveryFileInItsPlace`, the untranslated man page (empty `language`) must contain the text "man \-L de". In `CopyrightFileNamesTheLicense`, LICENSE is compared with `/usr/share/common-licenses/GPL-3` only when that file exists. Both checks are a bare `EXPECT_NE` or `EXPECT_EQ` as the body of an unbraced `if`. The gtest assertion macros probably expand into an if/else construct with a streamed message. That makes the compiler suggest explicit braces to avoid an ambiguous `else`, although gtest already guards against the wrong binding. I'd rather not turn the warning off with a flag or a pragma, because it protects real code elsewhere.

The fix is to put braces around each of the two bodies. The conditions stay as they are, so on systems without `GPL-3` the comparison is still skipped, and the man-page check still runs only for the untranslated page. The `<< file` message stays on its expectation. No new test is needed. What matters is that the suite compiles without that warning and these two tests pass as before. It is probably worth searching the other test sources for the same unbraced pattern.